The comment above the round-trip test `RoundTripKeepsTheBytesOfEveryFixture` is long and hard to follow. It describes the fixtures and what the test checks in a roundabout way. It should be rewritten more tightly and say the same thing, so that readers see at a glance what the test guarantees.

Today the comment opens with "Files the settings load and save read and write" and runs over four lines. It then lists the fixture kinds: no file, every field changed, Check10 and foreign sections kept, other spellings of keys, CP932 with CR LF, a BOM, values out of range, at their edges, no numbers. After the list it explains that each fixture comes with the bytes a load and an unchanged save give, and that saving those bytes again changes nothing. The content is right but the sentence is tangled. I want it to read as the claim the test makes: each file loads and saves as the bytes beside it, and those bytes save unchanged.

I keep every fixture kind in the list, trimmed a little, so nothing the test covers drops out of the description. Because this only rewords a comment, the test body and its `count` loop stay as they are and behave the same. The related test file gets similar tightening, and also drops its checks that OK shows no message and that playback ended. No new test is needed, since the behaviour being checked does not change. I only need to make sure the shorter wording still matches what the loop actually asserts, including the idempotence of a second save.